Files whose names look like options cannot be opened from the command line. A file called "-style", for instance, is taken as an option. The usual "--" convention should end option parsing, so every later argument is a file name. That includes "--version", which should open a file rather than print the version. Qt's own options before "--" must keep working, and file names that are not valid UTF-8 must still be read correctly.

Today the raw argc/argv probably goes to Qt and to our own option handling as a whole. Nothing marks where options end, so a name like "-style" is taken as a switch, and "--version" given as a file name prints the version. I want one pure parse step over the original argc/argv. It should produce three things: the action to take (Run or Version), the argument vector handed on to Qt, and the list of names after "--". Qt should receive only what comes before the separator. The names after it should be decoded with FileNames::decode, the same rule used for other file names, so a Latin-1 byte such as "caf\xe9.qrx" turns into the same QString everywhere. I am not relying on a parser that only sees arguments after Qt has processed them. By then Qt has probably already acted on something like "-style" that the user meant as a file, so the split has to happen first.

The test should pin down four things. With "-style fusion -- -style café.qrx", forQt holds exactly three entries and its second is "-style". afterDashes holds the literal "-style" and the decoded name. "--version" alone selects Version, and after "--" it leaves the action at Run. The startup code then has to use this result. That still needs a look.